A group's client register sorts names with SQLite's NOCASE, which folds ASCII letters only. Accented names land out of order, so "Élodie" comes after "Zoé". Names should sort the way a French or English reader expects, with accents and case set aside, and existing database files must upgrade without losing rows.

The client_group_name index is built on (group_id, name COLLATE NOCASE), and the register query orders by the same collation. NOCASE only folds A–Z, so any name beginning with an accented capital sorts after the plain alphabet. The connection now registers a collation called "names" that sets accents and case aside. So the index definition and the register's ORDER BY both move to "COLLATE names". They have to match, or the planner probably can't use the index for the order. A fresh file just creates the new index. An existing file still has the old NOCASE index under the same name, and CREATE INDEX IF NOT EXISTS would silently keep it. That means I need a schema step 6 that drops the index and recreates it. No rows change.

One edge case: names that fold alike, such as "Élodie" and "elodie", must still compare unequal so the order stays total. The register also breaks ties by rowid. Tests should pin down a few things. A version 2 or 3 file built with NOCASE ends up with the "names" index. The upgraded schema equals a new file's. The collation's sort order matches a reader's alphabet.